The comparison window reads any failed measurement as a cancellation. When a number's scans disagree or memory runs out, it just stops and says nothing, so the user cannot tell a real failure from their own "Abbrechen". The window should show such failures as a readable message beside the progress bar. Closing the window should stop an ongoing measurement, and no results should arrive after the window is gone.

Today ComparisonWindow holds a MeasurementSource& that lives beside it in runComparisonWindow, and finished gets only a bool. In ThreadedMeasurement the worker catches every std::exception as "stopped", so a real failure looks exactly like the user pressing Abbrechen. The worker also posts lambdas that capture the window's callbacks to m_receiver. Because the window and the source are separate objects, the source can outlive the window, or the window can go away while queued hand-overs still point at it. I want the window to own the source through a std::unique_ptr. Its destructor then resets m_source first, before the widgets and m_figures that the callbacks touch are torn down. The source's destructor stops the worker and joins it, and nothing is handed over after that. Holding a reference and hoping the caller gets the order right is the fragile alternative I want to avoid.

The bool becomes a MeasurementEnd that carries both stopped and an optional failure text. The window shows that text in a new wrapping, red label in the bottom row, and clears it on each startNext. The main function now passes std::make_unique<ThreadedMeasurement>(). Tests should pin three things: a measurement that throws shows its sentence and is not treated as a stop; Abbrechen still gives stopped with no message; destroying the window mid-measurement delivers nothing afterwards. The injectable MeasureOne in ThreadedMeasurement should make the failure and a slow measurement easy to simulate.